Several test files check for a run-time error with their own hand-written try/catch blocks or local helpers. Most of these check only that the message contains some text, never the error code. They should share one check that verifies both the code and the message text, so that a failure caused by the wrong error no longer passes unnoticed.

In the pair-draw test, ScegliModuloA is wrapped in a try block that calls FAIL() if nothing is thrown. It catches RuntimeError and only checks that the message contains "lblFreqInc". It never looks at e.code(), so any run-time error naming that label would pass. The same pattern appears in the nested-restart and developer-runs tests. Two other files each define their own helper, expectRaises and raises. I am moving the raises form, which returns testing::AssertionResult and takes the code, a callable and a detail string, into a shared support header. The other helper, expectRaises, records failures directly and cannot be wrapped in EXPECT_TRUE. The shared raises form can, and a failing result carries e.what() or the text "no run-time error".

Here the expected code is ErrorCode::InvalidCall. I should confirm that the empty-pool path really raises that code. The file already uses the kelo::support namespace, so raises needs no qualifier here. A test should pin down the code and the "lblFreqInc" text together.